The failure tests declare their own tiny record types, such as a one-field boolean record, used by only one case. This clutters the suites and repeats helpers across files. The same failures should be exercised with standard containers or shared test fixtures, with identical bytes and identical error positions as before.

Right now the anonymous namespace in this file declares `Flag`, a record with a single `ok` bool field. Its only use is in `InvalidBoolPointsAtTheByte`. That test encodes two flags, checks the hex, flips byte 15 to 0x02, and expects `Kind::invalidBool` at offset 15. I want to drop the struct and use a list of `std::map<std::string, bool>` with key "ok" instead. A keyed map should register the same shape and lay out its value the same way as a one-field record. Each map holds one key, so key order cannot change the bytes.

I keep the `ASSERT_EQ` on the hex unchanged. It is what pins the claim: if the map encodes differently, that assertion fails before byte 15 is touched. Otherwise the error test stays exact at offset 15. After removing `Flag` I still need to check nothing else in this file uses it. The other suites get the same tidy-up, with a shared empty record replacing a local copy.